In the manager's main window, Enter moves the focus on to the next control, and the search panel suffers from it. After Enter in the search field or the hit list opens a hit, the focus leaves the search. The user then has to click back before opening the next hit. Enter in the search should open the current hit and leave the focus on the hits, so Down and Enter open the next one. Enter elsewhere in the window should still move on.

Two smaller problems:
- When a screen script puts words into the search field for a demonstration, the hits should appear at once, with no typing pause.
- When the index can only be read and cannot be updated, the status line should say so, as well as saying when nothing is found.

Today `SearchPanel` restarts the pause timer on every `textChanged`. Its `returnPressed` handler calls `searchNow` if the timer is still running, then `openCurrent`, and the list's `itemActivated` also calls `openCurrent`. `returnPressed` is only a signal. It does not stop the key press from travelling on, so the window's Enter-moves-on rule probably still sees it and takes the focus away. In the list, Enter goes to the list's own activation and is probably also visible to the window.

To own the key I will install an event filter on both `m_field` and `m_hits`. For Return or Enter, the filter calls one handler and returns true. Because the key is consumed, neither the window nor the list's activation sees it, so nothing opens twice. Double clicks still reach `itemActivated`, and that connection stays. The `returnPressed` connection goes.

The new `enterPressed` handler does the following:
- When the key came from the field and the pause is still running, it searches first.
- It then opens the current hit.
- It moves the focus to `m_hits` only if a hit was actually opened.

For that last step, `openCurrent` has to report success, so it returns a bool. With no hits, the focus stays in the field, where the user can keep typing.

For the screen script, I need to tell typing apart from a text the program sets. `QLineEdit::isModified` does this: `setText` leaves it false, and user edits set it true. So `textChanged` starts the pause only when the text is modified, and otherwise searches at once. The clear button should probably take the immediate path as well, which I still need to confirm. Typed words keep the pause.

The status line should use a shared `search::ResultStatus(texts, hitCount, readOnly)` that covers no hits, read-only, both, or neither. `ManagerSearch` needs a `readOnly()` that forwards to the index, and `SearchDock` should get the same status so the two views agree.

For the tests:
- The existing pause test must type with `QTest::keyClicks` instead of `setText`, because a text set by the program no longer waits. Its Enter must become a real key click rather than an emitted signal.
- A new test in the real `frmMmpMain` should press Enter in the field before the pause ends and check three things: hits are present, the focus is on `L_Hits`, and the viewer ran once. It should then press Down and Enter in the list, expecting the focus still on the hits and a second run with different arguments. Finally, Enter in `T_Filter` should still move the focus away.
- A screen-script test should show that the hits appear immediately after the script sets the field's text.